The tests read their Matrix Market files from a directory given by a macro for a shared matrix collection. That collection is being replaced by a test matrix set that lacks some files, such as bcsstk13.mtx and BentPipe2D100.mtx. The tests should load from the new location and cover only files it provides, so the suite keeps running.

Right now this file builds its Matrices path from VEXASPARSE_SHARED_MATRICES. The parameterised SharedCase suite then lists each file with its expected row count, nonzero count, and a boolean flag. Other test files and the loadShared helper use the same macro. I am pointing all of them at VEXASPARSE_TEST_MATRICES. The build probably has to define that macro, and its definition still needs a look. bcsstk13.mtx is not in the new set, so I drop its SharedCase and leave the other entries untouched. A missing file would otherwise fail its parameterised test when that test tries to read it.

Elsewhere, tests that used BentPipe2D100.mtx need a matrix from the new set instead. For nonsymmetric BiCGSTAB runs, 2dcyl1.mtx fits. Its unknowns come in blocks of 4, so the block-Jacobi block size becomes 4. GMRES(20) switches to orsirr_1. A test run should confirm that every remaining file opens and that its size and nonzero counts still match the values listed.